Several GUI tests of the reading window build the same fixture by hand. Each sets up font substitutions, registers embedded resources, loads the scripture, points the executable path into a temporary directory, fills a 66-entry book-node array, creates and sizes a TfmBook, shows it, and waits for exposure. Each also carries its own copy of the tree-node lookup and sometimes the jump handler. The copies have already drifted: some skip font substitutions and some differ in jump handling. I want the balloon test to use one shared reading-window fixture like its sibling tests, so that setup is written once and behaves the same everywhere.

Right now BalloonTest owns a QTemporaryDir, the 66-entry TBooksNodeData array, a unique_ptr<TfmBook>, a Node() helper that scans trvBook's top-level items for the matching node pointer, and a VerseCount() helper computed from BookTable and ChapterTable. Its initTestCase installs three font substitutions (宋体, Arial, 幼圆), registers embedded resources, verifies LoadScripture, and sets the executable path under the temp dir. Its init rebuilds nodes, makes the window at 760×540, shows it, waits for exposure, then fills the Old Testament tree. The history, bookmarks-copy and chain-pane tests repeat nearly the same code. That duplication is why I'm moving this test onto the common ReadingWindowHarness that the other tests now inherit.

I'll have BalloonTest inherit privately from ReadingWindowHarness next to QObject, like its siblings, instead of holding it as a member. With inheritance, the existing uses of fm, nodes and Node() keep compiling with no renaming. Keeping QObject first keeps moc happy. initTestCase becomes a single PrepareRun(), and init becomes MakeWindow({760, 540}), the existing move(10, 40), ShowWindow(), then FillBookTree(false). The move has to happen before showing, so I keep it between making and showing the window. Balloon geometry depends on screen position, so keeping that order matters. I'm dropping the local VerseCount along with Node. If the balloon test still calls it, the harness presumably supplies it, but I need to check that it is there with the same signature.

The includes shrink as well: AppPaths, BibGlobe, EmbeddedResources, QTemporaryDir, <filesystem> and <memory> go, because the harness header covers them. I still need to confirm that PrepareRun installs the Arial and 幼圆 substitutions and not only 宋体. The history test only ever set 宋体, and balloon text layout and tooltips may depend on the other fonts. I should also check that MakeWindow accepts a size and that its default jump handler does nothing the balloon tests would notice.

To verify, the balloon tests should pass unchanged under the offscreen or xvfb setup. In particular, hover balloons over tree nodes should still appear at the same positions, which shows that window geometry and fonts are the same as before.